The function-value box in this form shows the result of plain floating-point arithmetic. For example, x − 1 at x = 1,00001 comes out with binary noise instead of 1E-05. The box should show exactly the digits that the value's rounding actually holds. It should also write a leading zero rather than " .".

Today funktionswert evaluates the term through the global TermAuswerten. It first prepares the term with a dummy x of -1000 and then evaluates it at xWert, and it checks termZustand().fehlerFlag afterwards. It then formats the double with zahlText and patches a leading " ." to "0." by hand. Because the subtraction happens in binary doubles, x − 1 near 1,00001 produces trailing garbage digits, and the display shows them. The fix is to compute the one shown value in the Rechenwert type, starting from the x as the user typed it (Rechenwert::eingabe), so that the result carries its own rounding.

I use a local TermMaschine: vorbereiten, then wert for the plain double, which keeps the existing not-defined and non-finite check. Only after that do I call rechenwert for the display. I render it with Ergebnismuster::schlichtMitNull, which should replace the manual zero fix. rechenwert cannot fail where wert did not, so its flag needs no second check. Other forms are moving the same way. A test should pin x − 1 at 1,00001 showing 1E-05, a small result getting a leading zero, and an undefined term still showing the not-defined text.